The light-fixture test suites (Calvert, light bar, SFL, PAPI, plain lights) each carry their own copy of the same setup. That copy starts Coin, builds a shared light archive, loads the light textures, checks the archive path, and makes and refs a root separator. The suites that need a runway frame also build the lifted frame by hand. This duplication should be folded into one shared base so the suites stay consistent and new light tests are cheap to write.

CalvertTest today derives straight from ::testing::Test. Its static SetUpTestSuite calls InitCoinSystem, allocates a static TLightArchive and calls InitLightTextures. Its SetUp asserts the archive path is non-empty and refs a fresh SoSeparator. TearDown deletes the Calvert and unrefs the root. The light bar, SFL and PAPI fixtures repeat these lines almost exactly, and the light bar and PAPI fixtures also repeat the 0.5 m runway-frame transform. I am moving all of it into a TLightSceneTest in the light fixture file. That class layers on the generic TSceneTest, which already owns Coin initialisation and the root, and it gains an AddRunwayFrame helper for the lifted frame. Putting the archive into TSceneTest instead would burden the shape, billboard and cloud tests, which have no use for it.

In CalvertTest, SetUp calls the base SetUp first, then returns early if HasFatalFailure. Without that check, a failed archive-path ASSERT would let the fixture go on to build a TCalvert on a missing root. TearDown deletes m_pCalvert before calling the base TearDown, so the Calvert is gone before the root it hangs from is released. The static archive pointer, its out-of-class definition and the m_pRoot member move out of this fixture. Tests such as AssemblyHangsWithItsOwnEnvironment should pass unchanged, still seeing one child under m_pRoot.